When the colorimetry tool is tracking and the pointer moves from an L*a*b* or 36-band image onto an image it cannot measure, such as RGB, grey, multichannel or a 12-band spectral image, the value fields keep showing the last measured colour. The same happens when the pointer moves over a window that has no image at all. Those stale numbers look like a reading of whatever is under the pointer now, and they are not. In these cases every measured value should go back to showing no value. Nothing should be averaged, and the selection should stay as it was.

Today ForwardDisplayEvent filters in a fixed order. First it ignores events that are neither a mouse move nor a click. Then, when the image is not org_lab and does not have 36 channels, it returns at once. Only after that does it check whether a colorimetry sink exists and tracking is enabled. So over an unsupported image the function does nothing. The tool is never told, and it keeps showing the last spectrum or L*a*b* values. A window without an image never reaches this function at all, because no display is attached, so it has the same stale-value problem.

The fix is to swap the order of the checks. The null and tracking guard comes first, and the image-kind check comes second. When that second check fails, it calls colorimetry->ClearValues() instead of returning silently. Clearing only while tracking is enabled matters: with tracking off, the operator expects the window to freeze, and it must not blank. For the window with no image, I'll add a small entry point, ForwardPointerWithoutImage, that clears when there is a colorimetry and it is tracking. I'll call it from a wxEVT_MOTION binding on the host in CImageWindow, guarded by !m_display, and skip the event so other handlers still run.

I could instead make the tool clear itself on some timeout, or clear on leaving a window. Both would be fragile, and neither covers moving between images inside one window. Putting the decision next to the existing filter keeps one place that knows which images are measurable.

Edge cases need thought. A selection event should still change nothing and must not clear, since it is filtered out before any of this. "Nothing averaged" over a Lab image already returns early from deeper in the function, and from this test's expectation of exactly one clear it probably already calls ClearValues; I should check that, because the count is pinned at 1. A click beside the image over an unsupported kind should also clear rather than move the selection, because the early return happens before any window or selection logic. A null colorimetry must not crash, and that covers ForwardPointerWithoutImage(nullptr) too.

In the test file, the old combined case loses its rgb and twelve-channel rows. The rgb row comes back as "rgb, tracking off", which still changes nothing and clears nothing. Each case gains an expected cleared count, checked against RecordingColorimetry::cleared, so that fake needs a counter, and its ClearValues, presumably added to IColorimetry, must increment it. I also add a loop over the no-image entry point for tracking on and off, plus the null call. A new test walks grey 8 and 16 bit, RGB, RGB-spectral, two multichannel kinds and 12-band spectral images through a move inside the image, a move beside it at x 60, and a click. For each it expects exactly one clear, no averaging, no Lab or spectrum, and the selection unchanged.

The tool side also has to honour this. Fields read NoValue, the spectrum strip is empty and the chromaticity point is gone after a clear. The GUI tests in other files move to NoValue where they expected empty text, and they check that a fresh window shows nothing before any measurement.